A few lines in the main-window project tests run past the project's line-length limit, and the formatter flags them. Two spots are affected: a temp-file check in the give-up-save test and a progress-box label check in the close-during-save test. Reflow them to the project's formatting so format checks pass cleanly, without changing what the tests check.

Two lambdas handed to PumpUntil each have one overlong line. In ASaveWhoseStimulusReadsStopLeavesTheWindowAnswering, one expression lists the root folder with QDir::Files | QDir::Hidden, filters for ".tmp" and checks isEmpty. In ACloseDuringASaveWhoseWritesStopWaitsForTheSave, the condition checks whether the progress box label starts with the native path followed by " does not answer". Behaviour is fine. The lines are just wider than the formatter's column limit. Nearby sources are getting the same treatment: re-wrapped long calls and lambdas, and include lists put back in alphabetical order.

I am doing only what the formatter does. I break the QDir chain at each member call, and I wrap the concatenation after the plus, aligned under the open argument. I am not pulling the expressions into helpers or named locals. That would be a real edit in a formatting pass and would make review harder. Nothing about logic, strings or failure messages changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.